When someone offers me a single file, the transfer summary card gets it wrong. It shows a count of zero, the generic placeholder instead of the file's name, and a total size of 0 B, because it only looks at the batch fields. A single-file offer should count as one file and show its real name and size. If either of those is missing, the card should fall back the way it already does.

Right now _buildTransferSpotlight takes the count from the offer's fileCount, falling back to the size of the collected files list. It takes the total from totalSize, or sums the file sizes. It takes the first name from the first file's relativePath or fileName. An offer whose type is "file_offer" carries none of those batch fields. Its file lives in top-level fileName and size, so today it ends up with count 0, the generic "file" fallback, and 0 B. The existing test even pins that down as "reads no batch fields".

I check type == "file_offer" once and branch on it. For a single offer, count is fixed at 1. The total comes from size, defaulting to 0. firstName comes from the top-level fileName, and the files-list lookup is skipped. I ignore any stray fileCount, because a single offer shouldn't have its count overridden by a batch field. The empty-name fallback and "more" (count - 1) then work unchanged.

I also update the property comment in the header. Tests should cover a single offer with a name, a size of 2048 and a bogus fileCount of 9, expecting count 1, firstName "x.pdf", more 0 and "2.0 KB". They should also cover a bare single offer, expecting count 1, "file" and "0 B".